The Windows file-access tests read the failure message from `files::writeWhole` by dereferencing the returned result. That no longer matches how the result hands back its message. The tests should read the message through the result's proper accessor, so they build again and still check the exact busy-file text.

Two tests use `*failure` to get the message: `AFileHeldOpenIsWaitedForThenRefusedWithEveryByteKept` and `AFileLetGoWhileTheSaveWaitsIsSaved`. The first compares it with `busyMessage(path)`; the second only streams it into the assertion text. Treating the result like an optional string, where dereferencing yields the error, reads ambiguously next to `ok()`. The result type probably now exposes the message through `error()`. Both call sites should use that, both in the `EXPECT_EQ` comparison and in each `qPrintable(...)` stream.

The second test streams the message even when `ok()` is expected to be true. As far as I know, gtest only evaluates the streamed operand when the assertion fails, so `failure.error()` is reached only in the failing case. The other checks stay as they are: `ASSERT_FALSE(failure.ok())`, the file contents, the `.bak` backup and the directory entries. The tests should still pin down the exact busy message and that every original byte survives. Other callers that dereference the result probably need the same treatment and still need a look.